The program reads the current time from more than one place. Module1 has a settable day used for the daily backups. Form2 keeps its own clock for the printed date and the PDF name. Form1 and the reordering code call the system date directly for the starting month. Because of this, tests cannot fix "now" in one place. Dates such as the month shown at start, the year offered for closing, the page footer and export names can disagree with each other. The program should take all of them from a single source of time that tests can set.

Today Module1 exposes a `today` function returning a QDate, documented as being only for the daily backups. Form2 separately holds a `clock` returning a QDateTime, which it uses for `footer.printed` and for `pdfPathFor`. Form1::Form_Load sets `CurrentMonth` from `QDate::currentDate()`, and reorderFolder falls back to the same call when `CurrentMonth` is out of 1..12. So a test that pins the date still gets the real month at start-up and the real date on printouts.

I'll put one `clock` on Module1 returning a QDateTime. I'll keep `today()` as a const member that derives the date from it, so the existing date users read naturally. Making it a QDateTime rather than keeping QDate matters because PDF names need the time too. I'll then remove Form2's own clock and its constructor default, and point the footer and the PDF path at `m_.clock()` and `m_.today()`. Form1 and reorderFolder switch to `m.today()`. The header needs to include QDateTime.

Since `today` stops being an assignable member, every test that sets it has to set `clock` instead. That covers the close-year fixture and the January-hint steps, the Alt+N reordering test, the Ctrl+E export test, the February start test and the NoLoss fixture. In each I'll pass the same date at noon, so the expectations stay unchanged. Any test that set Form2's `clock` probably needs to move to Module1's as well, and I still need to check that.